When a build is given a cabinet that a package's MSI Media table does not name, the tool still packs it and only prints a note, even though msiexec will never use that cabinet. The resulting container carries dead weight and hides a likely mistake, such as a wrong language's cabinet. Such a build should be refused with a clear error that names the cabinet, the package and the MSI, and nothing should be written.

Right now `Build` calls `CheckMediaCabinets(setup, &notes, &error)`. For each cabinet given to a package that its Media table does not name, the check pushes a "note:" line into `notes` and the build goes on. I want that case to be a refusal instead. It fails the same way as a cabinet the Media table needs but was not given: set `*error`, return false, and `Build` returns `Fail(error)` before loading keys or writing anything. Once the check no longer reports notes, the `notes` parameter has no use, so I drop it from the declaration, the definition and this call site. The header comment should describe the refusal. The error text should keep the cabinet, the package id and the MSI path, and say to give only the cabinets the MSI names or to fix its Media table. Packages libmsi cannot read, and builds without libmsi, are still not checked.

While in this file I also tidy the includes. `payload/container.h` is included twice, and the `MSISTUB_PACK_HAVE_SELECT` guards around the selection headers and inside `Select` go, so select is always compiled in. The refusal test should expect exit code 1, the message text, and no `extra.bin` on disk.